On a machine without the helper service, Vantrel can start the helper beside the program through pkexec. Today the model and the access sheet do not treat that running helper as a working one. Because no service is installed, they keep asking for helper or disk access even after the user has typed the password and the helper answers. Passive checks must not trigger a pkexec password prompt on their own. Only the user's explicit action should start the helper. After that, the app should report the helper as in use and stop nagging. A helper that runs without root should still be flagged, because it cannot read disks.

Right now `AppModel::diskAccessAttention` looks only at `m_helperStatus`, the runtime state and the disk access state. Any status other than `installed` returns `helper`, so a helper spawned beside the program and reachable is still reported as missing. The sheet logic follows the same pattern. `helperIsReady` needs `installed` plus `reachable`. `awaitsApproval` fires for `notInstalled`, and `diskAccessReady` needs access already marked `granted`. A pkexec helper that answers the ping therefore never counts as ready, and the sheet keeps showing approval guidance.

I want the model's route to decide this, not a fake install status. A helper on `spawnedAsRoot` or `spawnedWithPkexec` that is reachable counts as ready. Root reads disks, so disk access is ready even before any disk has been opened. The exception is access that has already come back denied, which still shows "Not allowed yet". `spawnedAsUser` counts as running but still needs disk access. The sheet should name the route in its status and summary text, and Remove stays disabled because there is no service to remove. `State` has to carry the route, and `State::of` fills it from `model.helperRoute()`. On the connection side, `acceptsImageFiles` must answer before the first connection without starting a helper. A living spawned helper also has to survive `invalidate`, so it is only started again once it has died.

The model test needs to pin down several things. The start-up recheck, the sheet appearing and the app becoming active must make no helper call at all, so there is no password prompt and the state stays `unknown`. A forced recheck then reaches the helper. After that, attention is `none`, the title reads "Disk Access", and no registration is made. Switching the route to `spawnedAsUser` must bring back the `diskAccess` attention.